The `unlock` command's run without `--yes` does not say exactly what `--yes` will change.

For a folder source the problem is worst. The folder load sets no lock flags, so its recordings are listed as unlocked even when some files are read-only or carry the "system" attribute. The preview therefore cannot tell the user which files would be touched.

For a card, the preview gives a slot range such as "3..5", which hides which slots are meant.

The preview should name exactly the slots or files that `--yes` will change. A second preview afterwards should report that nothing is left to change. A user must be able to trust the preview before committing.

Today the description of an unlock leans on the catalogue's view of what is locked. For a card clip it prints "clear the lock-map status bytes of slots 3..5". That is a range, and it implies every slot between the ends, whether or not each one is really locked.

For a folder the picture is worse. The folder load sets no lock flags, so a clip whose files are write-protected on disk looks unlocked. The preview then cannot name the files that actually need their attributes cleared. What the dry run says and what `--yes` does can drift apart, because they are not derived from the same facts.

I could make the folder load set lock flags from the file attributes. That would touch the catalogue and every other consumer of those flags, and it would still leave the description as a summary rather than an exact list. I would rather have the unlock work out, once, the precise set of things it would change: the status bytes of specific slots for a card, and the specific files with read-only or system attributes for a folder. The preview would print that set, and the `--yes` run would walk the same set and report each change. Listing slots one by one ("3, 4, 5") keeps the card message honest in the same spirit.

There are some edge cases:
- A folder clip can mix protected and ordinary files. Only the protected ones may be named, and an ordinary file must not appear in either the preview or the result.
- On this platform the "system" attribute probably maps to the sticky bit, so a mode like 01644 has to count as locked even though the owner can write it.
- A file that is only read-only (0444) counts as well.
- Once everything is cleared, a repeat preview must say "is not locked: nothing to change" and not list stale files.

The existing card test needs its expected line updated to the slot-by-slot form. Whoever else formats this message, such as other tests or docs, probably needs a look too.

The new test should build a three-recording demo folder and sort the files. It makes the first file read-only and gives the third the sticky bit. It then checks that the preview exits 3 and names exactly those two paths, in order, after "clear the read-only and system attributes of", with the middle file absent. Next it checks that `--yes` exits 0 and its output, up to the "unlock:" summary, is precisely one "unlocked <path>" line per changed file. Finally it checks that a fresh preview reports nothing left to change.